Test setup code in many test files writes registry values by hand with the same open, write and close sequence, each with its own byte-size arithmetic. Some copies check the write result and some do not, so a failed setup write can go unnoticed. The tests should share one checked way to write registry text and DWORD values.

In this file, RegisterLocalServer builds the LocalServer32 subkey under HKEY_CLASSES_ROOT for a CLSID. It then calls RegCreateKeyExW with KEY_WRITE, writes the program path as the default REG_SZ value with a size of (size + 1) * sizeof(wchar_t), and closes the key. Both calls are asserted here. The same block appears almost word for word in other test files, and some of those copies ignore the result of RegSetValueExW or of both calls. The cause is copy-paste, and the fix belongs in a shared test helper. Tightening each copy would leave the duplication in place.

I will add a header to vlxtest with SetRegText and SetRegDword. They take a root key, a subkey as a wide string, a value name that may be null for the default value, and the data, and they return the Win32 error code. Callers assert that code equals ERROR_SUCCESS. Here the call takes the converted path and nullptr as the name. The header must be included in every file that uses the helpers, and those files' hand-written writes must be replaced with calls. Returning a code instead of asserting inside the helper keeps it usable from functions that do not return void. Because an assert only returns from the current function, a failed write can still let an enclosing test go on, as it can today. A test should check that both the default value and a named value can be read back with the expected text, including the terminator.